The helper a test uses to record which SQL statements run on the program's connection misses statements that the forms' lists issue on their own reading connections. Those queries never show up. Tests that check what a form queries need to see every statement run on the program's behalf, list reads included.

StatementsRun installs a SQLITE_TRACE_STMT callback with sqlite3_trace_v2 on the one sqlite3 handle it is given and clears it in its destructor. Lists apparently read through separate connections tied to that handle. Those have no trace set, so their statements go unrecorded, and any assertion about what a form like frmTOV queries sees only part of the picture. Opening a second tracer per reader from the test would mean the test has to know how dao::Connection creates readers and when. That knowledge belongs in the dao layer. So I'll call a dao::Connection::TraceWithReaders that applies the same mask, callback and context to the main handle and to its readers, and passing 0 with nullptr clears the trace on all of them.

Open questions: whether readers opened after the constructor runs also get the trace. That has to be handled inside dao::Connection and still needs a look. Also, events from several connections now reach onEvent with the same context, so it must not assume one handle. A test should pin down that a statement run by a list's reader appears in the recording, and that nothing is recorded once the StatementsRun goes out of scope.